Every batch currently shares one process-wide pacer that is reset when a new batch starts, so a worker left running from an earlier batch gets paced under the next batch's state. Each batch should pace only its own requests, and the pacer should see each request's headers.

Today Route::get builds a lambda that calls `get` on `via_` with the URL and keywords. When the thread works for a batch (current_run is not null), it hands the URL, the run and that lambda to paced_get. Otherwise it sends directly. The pacer never learns which headers the request carries. With the pacer moving into each batch, PacedRequest now takes the headers as well as the URL. So paced_get must receive them, and Route::get has to pull them out of the keyword list.

I scan the keywords for one whose name is names::headers and pass its value, or null when there is none. Comparing the name pointer assumes callers use the interned names::headers, which probably needs a look. I also split the one-shot unpaced call into its own const method, send, declared in the header. The no-run path and the paced retry lambda both use it, and code that must not be paced can call it. A test should check that headers reach the pacer and that a request with no headers gives null.